Saving a language definition, a report, character settings or random text over an existing file can destroy the file when the write fails partway, for example on a full disk. The user is left with a truncated or damaged file and loses the old one. A failed save should still show "Error saving file", but the file that was there before must stay exactly as it was, and no stray leftover files should appear beside it.

Today every save button (frmScrivel, frmReport, frmLetters, frmRandom) hands its bytes to scrivel::SaveFileBytes with the chosen path. The existing test only checks that a refused language save shows the error and leaves a file larger than 2048 bytes. That check passes when the language writer rejects "A" before any write happens, but it says nothing about a write that fails partway. I probably need to confirm how SaveFileBytes opens its target. If it truncates in place, then a short write leaves the user with a broken file.

Patching each caller to write to a temporary file by hand would repeat the same logic four times. So I am moving all four to one platform-level helper, platform::ReplaceFileContents. It writes the new content next to the target, swaps it in only after the whole write succeeds, and removes the partial file when it fails. It needs overloads for std::string and std::span<const uint8_t>, so frmScrivel can drop its reinterpret_cast to string_view. To test a full disk, the helper also needs a scoped write cap, platform::SafeReplaceWriteLimit, that makes writes past a byte count fail.

The test has to cover both failure paths with that cap set to 100 bytes. "A" is refused by the language writer, and "Other words" is a real definition that gets cut off by the cap. For each one, the error text and the critical icon must appear, and the file must match its previous contents byte for byte, which is stricter than a size check. Afterwards the directory should hold exactly one entry, which shows the temporary files were cleaned up.